The frame benchmark for the Qt widget says its zoomed-in window shows "1 %", but that is 1 % of the picture, not of the drawing. The mixed drawing is a square fitted into the height with a tenth spare at each side, so it spans only 864 of the 1920 × 1080 pixels each way. The window we call 1 % therefore shows about 2.8 % of the drawing, and the deep-zoom case goes unmeasured. I want the table to also report the wall and processor frame times for a 1920 × 1080 window that shows a true hundredth of the drawing. The labels should say which hundredth each column means.

Right now, for each entity count, `main` times the widget's paint event through QWidget::render in two cases. One is the whole 1920 × 1080 picture. The other is a 1920 × 1080 window at the middle of the widget grown `kGrowth` (ten) times each way. The column titles call that second case a "1 % window", and the header comment calls it a hundredth of the drawing. That is correct for the picture, since ten times each way is a hundredth of the area. It is wrong for the drawing. The drawing is a square of 864 pixels each way inside the frame, so at ten times growth it covers 8640 × 8640, and the window sees roughly 2.8 % of it. Anyone reading the table as "a hundredth of the drawing" is reading a shallower zoom than they think.

I don't want to change `kGrowth`, because the existing column and the drawn-aside table both depend on the ten-times window, and earlier figures should stay comparable. Instead I'll add a third measurement. For the window to cover a hundredth of the drawing, the drawing has to span a hundred times 1920 × 1080 in area. A square of 14,400 pixels each way gives 207,360,000 square pixels, exactly a hundred windows, and 14,400 / 864 is 50/3. A fractional growth doesn't fit an int constant, so I'll store the numerator as `kDrawingGrowthTimes3 = 50` and divide by three when sizing. `kWidth * 50 / 3` is 32000 and `kHeight * 50 / 3` is 18000, both exact in integer arithmetic, so nothing is truncated. I'll write the reasoning next to the constant so the odd name explains itself.

The sequence within the loop: after timing the ten-times window, call `resizeHidden` to the larger size and read `p1.size()` back as `grownMore`. I read it back rather than reuse the requested size, the same way `grown` is read, in case P1's size differs from the logical widget size. Then I time the centred 1920 × 1080 rectangle with `timed`. `timed` fills a first-frame result as well. I'll keep that in a local, but I won't add another column for it, because the table is already wide. Afterwards I must resize back to `grown`. The `aside` lambda that follows probably relies on the widget being at the ten-times size, so that `middle` still points at the middle of the picture. Leaving it at 32000 × 18000 would quietly shift what the aside rows measure.

The printed table gains a column, "window of 1 % of the drawing (wall / processor)", and the size column now lists three sizes: fitted, grown, grown more. The header's separator row has to go from six cells to seven. The printf format and argument list have to line up exactly: two doubles added after `firstWindow.wall`, and two ints added at the end for `grownMore`. The old column becomes "window of 1 % of P1", in the main table and in the drawn-aside table's header alike, so the two tables use the same wording. The file's opening comment needs the same correction, giving the 2.8 % figure and the new 16.7-times case.

One cost to keep in mind is memory and time. A 32000 × 18000 widget makes P1 very large if it is backed by a full-size image. That probably needs a look at how `resizeHidden` and P1 are set up, so the run doesn't allocate far more than expected. I also need to confirm the render only touches the requested rectangle.

To check the result, I'll run at a small count and confirm three things. Each data row must have as many cells as the header, seven. The sizes printed must be 32000 × 18000 for the third case, or the P1 equivalent. The aside table's window figures must stay close to what they were before, which shows the widget went back to the ten-times size.